Saving a form's metadata has two gaps. First, a save that is cut short, by a crash or a killed process, leaves its temporary file beside the sidecar, and these leftovers pile up in image folders because nothing ever clears them. Saves should tidy away such stale leftovers without touching anything that might belong to the user or to a save still in progress. Second, saving over a sidecar written with a different template, or a different version of it, silently overwrites that file. Its identity is lost. The user should be asked first, just as for an unreadable sidecar.

Right now `save` checks `unreadableReason` and asks `m_replaceQuestion` if the existing sidecar cannot be read. Otherwise it writes through a `QSaveFile`. That keeps the old sidecar whole until commit. However, the temporary name `QSaveFile` picks is just the sidecar's name plus six random letters. If the process dies mid-write the file stays, and nothing in the folder marks it as ours rather than the user's. I want our own atomic write, moved into a private `writeAtomically`. It writes to a name built from the sidecar's name, six random letters or digits, and a `.quillary-save` ending that nothing else would produce. On Unix it probably syncs the file to disk before the temporary takes the sidecar's name, so a rename never exposes an empty file.

Cleaning up is the delicate part. A public static `isLeftoverOfSave` decides from the file name alone. It accepts the new form, and also the shape earlier versions left through `QSaveFile`. For that older shape there is no ending to go by, so I refuse it when the six letters read as a word. A user's file that merely happens to share the sidecar's stem and a six-letter suffix should not vanish. `removeLeftoverSaves` only deletes candidates older than `kLeftoverSeconds` (60). That way a save running at the same moment, from another window or another process, keeps its temporary file. Listing a folder on every save would be wasteful, so `m_leftoversLookedFor` records when each folder was last looked through, and a folder is looked through at most once a minute. It runs after the replace questions pass, just before writing.

For the template problem, `inspect` replaces the bare `unreadableReason` call in `save`. It returns the same reason but also fills in the `TemplateIdentity` the file names, so the sidecar is read once. When the file reads, `otherTemplateReason` compares that identity with the form's. It returns a phrase naming the mismatch of type or version, and it stays empty when they match or when the file names no template. A non-empty reason goes to a separate `m_otherTemplateQuestion`, set through `setOtherTemplateQuestion`. With no question set, or with a no, the result is `Declined` with the reason in `lastError`. The enum and typedef comments need updating to say this. The main window needs a second dialog with its own wording, sharing the message-box code with the unreadable case.

Tests should pin down several things. A stale `.quillary-save` file and an old-style leftover are removed by a save. A fresh leftover is kept. An unrelated file with a word suffix is kept. Saving over another template's sidecar asks the question, and answering no leaves the file untouched.